The accessor helpers in the solids window tests have names that do not say which widget they return. `row` and `rowCaption` give a result field and its caption. `mass` gives the mass output, and it shares its name with the `mass` string that data-driven tests fetch, so some call sites must be written `::mass` or `solids_controls::mass`. `variants` sounds like data rather than a list widget. I want names that state plainly what each helper returns, used the same way in every solids test, so the tests read clearly and need no qualification workarounds. Test behaviour must not change.

Today the solids tests reach into the window through small helpers. `rowCaption(w, i)` returns the label of a result row. `row(w, i)` returns the result field itself. `mass(w)` returns the mass output, and `variants(w)` returns the list of given-quantity variants. In this file the special-solid tests compare `rowCaption` text after switching between lengths and areas. They check `mass(w)` before and after a switch to confirm the mass is unchanged. They call `clickEntry(variants(w), 3)` to rewrite the captions. One check reads `solids_controls::mass(w)` fully qualified, because a local fetched value in that test is also called `mass`.

That qualification is the real friction. In data-driven tests `QFETCH(QString, mass)` declares a local that shadows the helper, so every use has to be spelled `::mass` or given its namespace. The other names cause no compile errors, but they read badly. "row" says nothing about whether it is an input or an output. "variants" could just as well be a count or a string list. The sibling helpers already have widget-style names, such as `decimalsList`, `angleUnitList`, `materialList` and `choiceList`, so `variantList` fits that pattern. `result` and `resultCaption` pair naturally with `inputCaption` and `input`. `massResult` says it is the computed output and no longer collides with the fetched value.

I could rename the fetched locals instead, for example `expectedMass`. But that fixes only the symptom in the data-driven tests and leaves the vague names everywhere else. A namespace alias would also only hide the clash. Renaming the helpers once in their shared definition is the smaller, clearer change. I am doing the window constant at the same time (`kSolidsWindow` becomes `kWindow` at the `open` calls in other test files), so the tests move over in one step. Helpers that already read well, like `shownRows`, `rowTexts`, `lastShownRow`, `solidTitle` and `inputCaption`, keep their names.

Everything that uses these helpers has to move together. That means this special-solids test, the menu/opening tests, the polyhedron and prism tests, and the pyramid tests all switch to `result`, `resultCaption`, `massResult` and `variantList`. The helper definitions themselves probably live in a shared testing header. I still need to look there and rename them, with no old aliases left behind, so stray uses fail to compile instead of lingering. I should also check that no test has a local named `result`, which would recreate the same shadowing problem I am removing. Once the rename is done, the `::mass` qualifications in the data-driven tests can become plain `massResult(w)`.

There are no runtime edge cases, because nothing about the widgets or the lookups changes. The same index arguments go to the same rows. In this file that is `count - 1` for the last caption, derived from the semicolon count of the lengths string. The same `static_cast<SolidsWindow*>(w)->solidNo()` check stays in place.

For verification, the existing tests themselves are the pin. Every expected string (captions such as "Площадь основания", "Сторона ромба" and "Высота пирамиды", the empty results after an error or a variant change, and the unchanged mass across list switches) stays identical. So the whole suite must build and pass with exactly the same expectations. A clean build also confirms that no caller still uses an old name.